When the recursive search meets a folder whose name cannot be written in the ANSI code page and has no usable short name, it walks into a mangled path. That folder's files are silently missed, or a different folder is read. Such a folder should be reported to the user, not skipped quietly.

AddPatchFiles walks every Directory entry with the path built from entry.name. On Windows the listing now comes through the wide API, and each entry carries a `named` flag. The flag says whether its name crossed into the code page exactly. For folders, the short name is tried as a fallback. When neither works, entry.name is not a real name, so recursing into JoinPath(directory, entry.name) lists the wrong thing or nothing. I could skip such a folder or still recurse into it. Skipping drops work without a word, and recursing reads a path that does not exist. Instead I push the path into `files` as it is. Decoding it should then fail and report the folder by name, though I still need to check that path.

Folders with `named` set recurse as before. Files keep their current marker check. JoinPath now lives in base/Path.h, so I include that. The POSIX ReadDirectory still pushes `{name, kind}`, so DirectoryEntry's default for `named` must be true. Otherwise recursion would stop there, and I need to confirm that. A test should pin down both cases. An unnamed directory entry must land in `files` unwalked, and a named one must still be walked, with its patch files collected.